When a BET report is generated, the stored record currently gets no measurement date. It also lacks the sample date and the measurer taken from the sample's details. Saved reports should record today's date as the date of measurement. They should also keep the sample date and measurer already entered for the sample, so that reports can be traced and printed with correct dates.

At present BetReportDialog::accept calls session_.commit(sample_, defaults_). Nothing in the dialog or in the static run knows what day it is. The session's commit copies only the companies, reviewer and sender into the record, so the measured date fields stay empty. The cleanest fix is to pass the date in from outside rather than read the system clock inside the dialog or the session. A caller-supplied date keeps commit deterministic and lets a test give a fixed CalendarDate such as 2024-03-11. So the constructor and run each take a const CalendarDate& today. The dialog stores a copy in a today_ member and forwards it to commit. I keep a copy rather than a reference because the caller's date may be a temporary.

In the header, the constructor's new parameter defaults to an empty date so existing construction sites still compile. run has no default, which forces every caller of run to supply a date; those call sites still need a look. The session's commit gains the same parameter. It writes the measured year, month and day from today, the sample date from sample.sampleDate, and the measurer. A test should commit with a known date and sample date. It should then check that the stored measured and sample dates and the measurer match what was passed.